Several entries in the start window's menus do nothing when clicked. The pupil lists (new pupils, pupils not in the after-school programme, class times) and the name, pupil and school-starter lists do nothing visible. The canteen and study-time statistics (totals, counts per class, occupancy) and the individual and per-pupil canteen views also do nothing. Most of these handlers are empty, and the list ones only set a list number. Users expect each of these entries to open its report or its selection dialog, the way the modules report already does. Until then these reports cannot be reached at all.

Today most of the reporting handlers in frmStart are empty bodies. Namensliste_Aufrufen, Schuelerliste_Aufrufen and mnuSchulanfaenger_Liste_Click only set gListenNr to 111, 115 or 101. Nothing is shown. mnuListeMensaNachKlasse_Click and mnuMensaIndividuell_Click call Auswahl_Zuruecksetzen and stop there. The statistics entries are plain `{}`: mensa and study-time totals, counts per class, and the two occupancy reports. So are the two Belegug_ handlers and the three pupil lists. Only mnuListeBausteine_Click already works. It calls Bericht_Anzeigen with ListeBausteine::Liste_Bausteine_Daten, and Form_Load calls ListeBausteine::Registrieren and ListeMensa::Registrieren so those report families' writers are known by code.

The cause is simply that the pupil-list and statistics report families have never been hooked up to the start window. I plan to follow the existing pattern rather than invent a new one. Each family gets a registration call in Form_Load, next to ListeBausteine::Registrieren and ListeMensa::Registrieren. That way their writers are registered before any menu can trigger them. The Schuelerlisten module covers the pupil lists and Statistik covers the canteen and study-time figures. Forms open through the existing zeigen(plat::form<...>()) idiom, just as mnuEinstellungen_Click does with frmEinstellungen.

The three numbered lists share one selection dialog, frmDialog. Keeping the gListenNr assignment before showing it lets the dialog pick the list type from that global, which is probably how it decides between 101, 111 and 115. I keep the ordering strict: set the number first, then open the form. The two canteen views keep Auswahl_Zuruecksetzen before opening frmME_jeSchueler or frmME_Individuell, so any previous selection is cleared.

For statistics I use one entry point with a numeric code rather than a function per report. Statistik_Anzeigen takes 11 and 12 for the canteen total and count per class, and 21 and 22 for study time. Belegung_Anzeigen takes 13 for canteen and 23 for study time. mnuBelegungME_Click and Belegug_Mensa_Click are two routes to the same report, so both pass 13. Likewise mnuBelegungLZ_Click and Belegug_Lernzeit_Click both pass 23. I keep the misspelt Belegug_ names as they are, because they are probably bound to menu items elsewhere. The codes must match whatever Statistik::Registrieren registers, and I need to check that in the Statistik module. The pupil lists call NeueSchueler_Anzeigen, NichtOG_Schueler_Anzeigen and Unterrichtszeiten_Anzeigen directly.

Several handlers stay empty for now: mnuListeNotizen_Click, mnuZeitueberschneidungen_Click and mnuBerichtArbeitsgruppenGesamt_Click. That is outside this step. Other things need to exist alongside this work. The headers are reports/schueler/Schuelerlisten.h, reports/schueler/frmDialog.h, reports/statistik/Statistik.h, frmME_Individuell.h and frmME_jeSchueler.h. They and their implementations must be present and added to the build. Each module's Registrieren must be safe to call once during Form_Load.

A test should check a few things. Once Form_Load has run, every code used here (11, 12, 13, 21, 22, 23) resolves to a registered writer. Triggering each numbered-list entry leaves gListenNr at 101, 111 or 115 while frmDialog is open. Each duplicate pair of occupancy handlers reaches the same code. The two canteen views open their forms with the selection already reset.